The photo cache files thumbnails under the wrong entry in two cases. An entry that holds a record but no bytes (its photo's save was given up) takes a thumbnail that comes under a record knowing less: no date, or no size, where the entry knows one. That thumbnail may belong to another photo, and reading or deleting by the entry's record then reaches it. Also, a name-only record with a different handle can take over an entry that already holds another object's thumbnail. Each photo should keep its own bytes.

Today `keepApart` returns false at once for a name-only record that brings no bytes, and it also returns false whenever the entry holds no bytes. So a thumbnail under a vaguer record joins an entry without bytes, and it is then taken for the photo the entry's record describes. I want to keep such a thumbnail apart when it comes with bytes and the entry knows a capture date or a compressed size that the record lacks. The other leak is a name-only record whose handle differs from the entry's. Both carry handles, so the two records are different device objects, not a card file's listing. They should be kept apart as well. A photo mark still joins, and records that `recordsProveOne` still join. I want to check this narrowly rather than treat every entry without bytes as separate, because an equally specific or more specific record should still find its own empty entry.

Lookup also needs care. `cacheStoreObject` passes an augmented record to `cacheEntryForPhoto`, and it probably adds the byte length as the size. Ranking on that record would favour an entry by a size the device never reported. So I'll pass the record as it came (`in`) as `told`, and `photoEntry` will rank "same date and size" against it. Tests should pin down two things. First, thumbnails under no-size and no-date records stay on their own rows and survive deleting the announced entry. Second, two handles of one name each keep their own thumbnail and handle.